The table now has trays to set pieces aside in, and a selection of several pieces, but the table code does not know about either. When a helping command such as Hint or Reveal wants to show a set of pieces, the view can only be moved to one rectangle. A piece lying in a tray should be shown by raising its tray, not by scrolling the table toward it. Lifting a piece from a tray misbehaves. When the table scrolls by itself during a drag, only the held piece keeps its place under the pointer and the rest of the selection is left behind. Selection keys and clicks need to reach the table, including clicks on pieces that are not on the table itself.

Today CPuzzleTable::BringIntoView takes one table rectangle and hands it to m_viewport.BringIntoView with kViewMargin, then calls ApplyView if the view moved. Lift finds the topmost item under the surface and reparents it to m_lift, which assumes the item sits somewhere under m_surface. When OnTimer scrolls the view during a drag, it moves only the held item by the scroll amount. FilterGlobalEvent sends key-downs only to OnViewKey. For mouse events, it drops any target that is not on the table, unless a pan is running.

Trays and multi-piece selection change all of this. The hint code is moving out of the play room into its own object, and it needs a table-level way to show a list of items: BringIntoView({item}) after a hint, and the same for neighbours and reveals. Items in a tray have no useful place on the table surface, so scrolling toward them is wrong. Raising the tray is what actually shows them.

I will add an overload of BringIntoView that takes a vector of CRSCanvasItem pointers. For each item, if a tray holds it, I bring that tray to the front and skip it. Otherwise I take GetTableBounds and add it to a running union. A box whose Width and Height are both zero or less is skipped, and that check needs both conditions to be true. I scroll only if at least one box was collected, so a list made up only of tray pieces raises trays and leaves the view alone. I prefer one union rectangle over calling the single-rect version once per item: repeated calls would each move the view and could undo one another, while the viewport can fit a single union as well as it is able.

Lift first asks LiftFromTray to deal with the item and returns if that did so. A tray piece is therefore taken out the tray's way, and only table pieces go through TopItemOn and m_lift. For auto-scroll, the comment and the behaviour extend to the selection. I keep a list of weak references to the followers and move each one still alive by the same offset, so a selection dragged together stays together when the edge scroll kicks in. Dead references are simply skipped.

In the event filter, key-downs try OnViewKey first and then OnSelectionKey, and either one returning true skips the target. Space tracking stays as it is. For mouse events, OnSelectionMouse runs before the IsOnTable rejection, because a click on a piece in a tray must still be able to change the selection. It only runs when there is an item and no pan is in progress, and it reports its own verdict through an out parameter. If it declines, the old path runs unchanged.

Elsewhere, the play room has to restore trays before joining, give the table the piece list and the picture size, and keep tray contents in view after loading. The new hint object calls the table's list overload. Tests should check that a list mixing tray and table pieces raises the trays and scrolls only to the union of the table pieces. A list of tray pieces alone must not scroll. Lifting a tray piece must not reparent it to the lift. Selected followers must move by exactly the auto-scroll offset. A click on a tray piece must reach the selection handling.